The sidebar's page list restyles its rows the expensive way. Each row is a generic styled button, and marking a row active or inactive swaps in a whole new look, which means a fresh style sheet is parsed and applied. Buttons are recycled as the list scrolls, so a button that changes rows often flips between active and inactive and pays that cost each time. The page list should use the same kind of sidebar item as the rest of the sidebar, where the active state is a simple switch, and rows should look and behave exactly as they do today.

PageListBox keeps a small pool of buttons and places them over whichever rows are in range. show_rows keeps the buttons whose rows stay in range, and also the focused one wherever its row is. It frees the rest, reuses or creates buttons for the uncovered rows, and then brings each shown button up to date: text, accessible description, look and geometry. The look comes from sidebar_item_look(row.active). To avoid needless work the code compares it with button->look() and calls set_look only on a difference, and the comment there says plainly why: a new style sheet is parsed and applied.

That guard helps when nothing changes, but recycling defeats it. A freed button that was showing the active page can be handed an inactive row, and a fresh one is always built with sidebar_item_look(false), so when it lands on the active row it gets restyled at once. Moving the active page also restyles two buttons. The cost comes from treating "active" as a whole new look, not as a state of one fixed look.

I want the pool to hold SidebarItem widgets, the sidebar's own item type, which probably takes the active flag in its constructor and exposes set_active. New buttons become SidebarItem(QString(), false, this), and the update loop calls set_active(row.active) with no comparison. I could keep StyledButton and cache the two looks, but set_look would still apply a style sheet on every flip. Having the widget own its active state keeps the fix in one place and keeps the sidebar's items consistent. I still need to check that set_active returns early when the state is unchanged, since the loop now calls it on every pass. If it doesn't, the guard belongs there and not back in PageListBox.

The rest of the class only needs its types updated. focused_button, button_of, the local focused pointer and the free vector in show_rows, the buttons in focusNextPrevChild, and the Shown struct in the header all move from StyledButton to SidebarItem, and the header includes sidebar_item.h instead of styled_button.h. row_of already takes a plain QWidget, so it stays as it is. The text check still goes through button_text and setText, the object name "page_button" and on_click stay, and discard still handles freed buttons, so SidebarItem has to be something those helpers accept. I need to confirm that it is a QAbstractButton or otherwise fits them, and that it provides text, setText and setAccessibleDescription.

For edge cases, a reused button has to drop its old active state, which the unconditional set_active covers. The focused button kept outside the visible range must still follow its row's active flag. Tab movement through focusNextPrevChild should land on the same rows as before. I should also look for other callers of sidebar_item_look and decide whether it is still needed.

A test should build a list longer than the pool, mark one row active, and scroll so that buttons are reused. It should then check that exactly the button on the active row reports itself active, that the others don't, and that their text and descriptions match their rows. It should also move the active row and check both buttons update. A second test should pin down that Tab and Shift+Tab still walk through the rows in order and hand off to the window's focus chain past the first and last rows.